The meter tests build their own copy of the application: they create the main window, attach a meter controller to it by hand and show it centred. Real startup assembles these pieces elsewhere, so the tests check a wiring the shipped program may not use, and a change to startup order or ownership could break the program while the tests still pass. The meter tests (and the report tests, which have the same problem) should run against the program exactly as it is put together at startup. They should also check that tearing down the whole program stops and reaps sigrok-cli.

Right now `MeterTest` holds a `std::unique_ptr<MainWindow>` called `guide`. In `init()` it does `new meter::MeterController(*guide)`, calls `showCentred()` and waits for the window to be exposed. `cleanup()` resets the window, and the controller is probably destroyed with it as a child. The test that stops sigrok-cli resets `guide` and then expects `::kill(pid, 0)` to return -1. So what the test proves is that destroying the window stops and reaps the acquisition process. Whether the real program's teardown does the same is a separate question.

The root problem is that the assembly lives in the test. I want one object that owns the guide and its add-ons and knows how to start them. Startup should use it, and the tests should use it too. I'll give that object accessors `guide()`, `meter()` and `report()` plus a `start()` that does what `showCentred()` did. Then the tests hold `std::unique_ptr<Program>` and keep `guide` and `controller` as plain pointers into it. One alternative is to keep building by hand and copy any new wiring into each test. That is the drift I'm trying to remove. Another is to launch the binary as a subprocess everywhere. That would lose direct access to widgets and `session()`, which nearly every test needs.

Since `guide` becomes a raw `MainWindow*`, every `guide.get()` turns into `guide`. This covers the key clicks, the `Ctrl+M` sequences, `qWaitForWindowActive` and the `QApplication::activeWindow()` comparison. The type stays `MainWindow*`, so the `QCOMPARE` is unaffected. The pointers are only valid while `program` is alive. `init()` reassigns them every run, so a pointer left dangling after `cleanup()` is never used. In the stop-and-reap test I reset `program` partway through. `cleanup()` then resets an already empty pointer, which is harmless.

One naming issue comes with this. `aKilledProgramTakesSigrokCliWithIt` has a local `QProcess program` that would shadow the new member. It would still compile, but it reads badly in a test that is about the program. I'll rename the local to `harnvik`, after the binary it runs, and leave the test's logic alone. The subreaper setup, the `SIGKILL` and the `waitpid` check all stay the same.

The report tests have the same structure, with `new ReportActions(*guide)`, and get the same treatment through `program->report()`. The meter window's target text currently calls `report::rangeInWords`. The meter code should not depend on the report module just to phrase a range, so that helper and `verdictInWords` should move out of the report header to somewhere both can reach. Startup code should then build through the same object. I still need to check how `main` currently does this. `MainWindow` may also want to do work when it is first shown, for example receiving icon images decoded off-thread. That would justify `start()` being the single place that shows it.

The existing tests should catch any regression without new assertions. F2 has to fill the pin field through the controller the program built. `Ctrl+M` has to open the meter window from the guide. Resetting `program` has to leave `::kill(pid, 0)` at -1, and that is now checked against the real teardown path. The placement test under xcb should still find the guide active and the meter window beside it. If it doesn't, the program's start sequence behaves differently from the old `showCentred()` call, and I'd want to know.